The property-system tests are split into many small cases that each set up the same objects. One check is also repeated: the README's `bCDoor` example carries its own `NotifyPropertyDeprecated` override and a test that reads an old `double` "Angle". That hook is already covered with exact bytes in `oe_propertyversions_test.cpp`.

I want this file, and its neighbours, folded into fewer and broader cases, with the duplicate hook check dropped. Every remaining assertion should be kept, so the suite is easier to read and maintain and still pins the same behaviour.

Today this file has a standalone `RegistrationKeepsTheOrderOfTheSourceFile` test. It looks up `bCTestLeaf` and asserts the following:
- it has two property types, "Leaf" then "Flag";
- its base class name is `bCTestMiddle`;
- `FindPropertyTemplate` is case-sensitive, so "flag" finds nothing and "Flag" returns property type 1.

A later case, `RegisteringTwiceAndRefusedCopies`, looks up the same template, takes property type 0, and checks that re-registering it or registering null is refused. Both start from the same lookup, so they belong in one test.

The README's `bCDoor` example does two jobs here. It demonstrates private members: three properties, with the third offset laid out right after a `bCString`. It also demonstrates an old value type. It overrides `NotifyPropertyDeprecated` to turn a stored `double` "Angle" into its float, and exposes `GetAngle` only so the test can see the result. Because it overrides a virtual, the class is wrapped in `OE_OBJECT_HIDES_VIRTUALS_BEGIN/END`, probably to quiet a hidden-virtual warning; I'd still want to confirm what those macros do. The deprecation path is already exercised byte-exactly in `oe_propertyversions_test.cpp`, so the copy here adds no coverage.

My plan is to strip `bCDoor` back to its private members. That means dropping the override, `GetAngle`, the public section and the hide-virtuals wrapper. A short comment will point readers to where the old-value-type hook is tested. The door test shrinks to registration and layout, and I'll rename it `PrivateMembersAreRegistered` so the name no longer promises a conversion.

I'm merging the ordering checks into the registering-twice test rather than the other way round. That test already holds the `bCTestLeaf` lookup and a `bCMessageRecorder`. The merged test keeps `pType` for the object template and `pLeaf` for property type 0, and the name checks are rewritten against those. A comment states the three things it covers.

The `ASSERT_NE(pType, nullptr)` and `ASSERT_EQ(count, 2)` guards must come before `GetPropertyType(0)`. The old refusal test dereferenced the template without checking it, so adding the guards first makes the merged version sturdier. An early assertion failure now skips the refusal checks too. That is acceptable, since those checks would be meaningless without the template.

The anonymous-namespace helpers `SetContent` and `DoubleObject` may lose their only caller once the door read is gone. I need to check whether anything else in the file uses them, or they will trigger unused-function warnings. The same folding happens in neighbouring test files:
- the truncated-body and crafted-count loops join the unknown-class test;
- the 64-level nesting test joins the plain-stream test;
- the accessor classless and enum checks join the refusal test;
- the reference-count wrap and last-release checks join the created-flag test, and the copy and virtual-reference checks are combined.

In the singleton file the crafted-counts loop no longer sets up a `bCFatalHookScope`. I need to confirm those crafted cases never reach a fatal path, or the combined test could abort.

After the change the tests should still pin down the following:
- the exact property order, "Leaf" then "Flag";
- the `bCTestMiddle` base name;
- case-sensitive template lookup;
- refusal of duplicate and null registration;
- the three-property count and packed offset of `bCDoor`'s private members.

Nothing about deprecated-value handling should be lost overall, only relocated to its dedicated test.